When a long conversion is made in resumable parts, the only thing I can type on the command line while it runs is "q" or "quit". That stops the run and builds the output from what is done. I want a typed "keep" command as well. It should stop the run but leave the finished parts in place for a later run, so the work done so far is not lost. A conversion in one piece should treat "keep" the same as "q".

Today the command reader gathers input in a pending buffer. For each full line it asks IsStopCommand, which copies the line and strips trailing carriage returns, spaces and tabs. It then drops leading spaces and tabs and compares the result with "q" or "quit". On a match it prints "stop requested; finishing the output" once and calls RequestStop(false). There is no way to say "stop, but keep the parts". The run control now offers RequestKeep, which sets a keep flag and then requests the same stop, and KeepRequested, which reports that flag. The reader needs to recognise a "keep" line and call it. Whatever handles the parts still needs a look, to confirm that it checks KeepRequested.

I don't want to copy the trimming code, so I'll move it into a small helper in an anonymous namespace and have both checks use it. "keep" gets its own else branch with its own message, printed only if no stop is pending yet. A test should check that " keep\r" is recognised and that "keeper" and "kee" are not. It should also check that "q" still works and that the message is not printed again after an earlier stop.